The rule for where a whole-word match may end is written out twice today: once for find/replace and once for spelling correction. If the two copies drift apart, the two features will disagree about what counts as a whole word. I want one shared definition that both features use, with no change to how matching behaves.

In this file, replace_in_line uses is_boundary_before, which accepts only a blank or tab. It uses is_boundary_after, which also accepts '\n', '\r', '.', '?' and '!'. The spelling-correction code keeps its own ends_word_before with exactly the same character set. I am moving the end rule into the shared character header as is_match_end, placed just after is_white, with a comment that states both sides of the rule. The start rule is only is_blank_or_tab, so a one-line wrapper around it adds nothing and I am dropping it. That leaves the anonymous namespace here holding only contains.

Both callers keep their existing conditions. The before check looks at out.back() when p == copied and at text[p - 1] otherwise, and the end-of-line case still counts as a valid end. Tests should pin down that replace and spelling correction give the same results as before. Cases worth covering are a match followed by '.', '?', '!' or '\r', a match followed by a comma (which is rejected), and a match at the start of a line.